Typing a dot followed only by blanks, such as ". " or ".\t", into a cell currently renames the row to an empty symbol, so the row silently loses its symbol and every formula bound to it. A dot should rename the row only when a symbol actually follows it. Otherwise, as with a lone ".", the text should be stored as the cell's own.

In ApplyEditedText, any text longer than one character that starts with '.' is taken as a rename. The row symbol is set to TrimBlanks of everything after the dot. A lone "." escapes this only because of the size check. ". " or ".\t" passes that check, trims to nothing, and SetRowSymbol gets an empty string. Per the existing tests, that unbinds the column formulas and the user's own formula. The user meant to type text, not to clear the row.

I could test the trimmed remainder for emptiness inline. I'd rather add a small predicate that says whether the remainder names a symbol, so the rule reads plainly at the call site. It can probably grow if symbol validity needs more than non-blankness. Tab has to count as a blank, or ".\t" would still rename. When the predicate fails, control falls through to the ordinary cell-text path, so the text is stored exactly as typed. A table-driven test should cover several inputs. ".", ". " and ".\t" should keep the symbol IBM and store the typed text verbatim, replacing an earlier "note". ".  x" should rename the row to "x" and ".GE" to "GE", with the cell keeping "note" in both cases.